The tank level limiter's integral gain has only an upper cap. While the tank stays above the allowed level for a long time, the gain can keep shrinking until it reaches denormal values, and denormal arithmetic is slow. The gain needs a floor that still holds any feedback loop, so the per-sample cost stays low however long the level stays high.

Right now settledGain is updated every sample by an integral step: integration times settledGain times (allowed minus tankLevel), divided by the larger of tankLevel and 1.0e-30f. After that it is only clamped from above with std::min to 1.0f. The step is proportional to settledGain, so a level that stays above the allowed value drives the gain down geometrically with nothing to stop it. Over a long enough time it ends up in denormal range, where each multiply gets much slower.

I'll add a lower bound, minimumGain = 1.0e-4f (-80 dB), and clamp with juce::jlimit between that and 1.0f instead of std::min. I prefer this to flushing denormals elsewhere because it keeps the fix inside the limiter and leaves the math unchanged above the floor. -80 dB is low enough to hold any loop. The path that returns the gain to exactly 1 once the level falls still works. A benchmark that drives the limiter with tank signals below and above the allowed level should show steady per-sample cost in the above-level case. A test should check that the gain never drops below the floor during a long overload.